The Load self-test judges the app after a fixed 1.5-second wait, whatever is on screen at that moment. On a slow machine the first page may not have arrived yet, and on a fast one the wait is wasted. The test should end once the first real page after the splash is showing and settled, then judge what QML reported.

In the Load scenario, `SelfTest` arms a one-shot `QTimer` for 1500 ms that calls `finish(true)` and returns before the step clock and the 50 ms poll are set up. It never checks which page is up, so a slow start gets judged while the splash is still showing. The other scenarios already use the step machinery: `addSignInSteps()` fills `m_steps`, `m_stepClock` starts, and `poll` runs every 50 ms. I can reuse that rather than tune the delay.

For Load, I make `m_steps` a single step, "the first page after the splash". It passes when `topPage()` is not empty, is not `m_root.navigator.viewOf(Page::SplashView)`, and `topRests()` holds. The sign-in steps go in an else branch, so Load no longer returns early and shares the clock and poll setup. Whatever ends a step run should then call `finish` as it does for sign-in, but I still need to check that, along with how a step that never passes times out. A test should show that Load finishes only once a non-splash page is at rest, and fails instead of hanging if no such page arrives.